The desktop integration tests each wait for things their own way. The tray host test has one limit for a process to start and another for a reaction to a click. The Xvfb and Sway desktops have their own limits and polling loops, and the program-folder helpers have yet another waiting function. The bounds differ for no clear reason, some loops sleep the thread while others keep the event loop running, and a change to the limit means a hunt through many files. I want every test to wait through one shared mechanism with one common limit, so behaviour is consistent and easy to tune.

Today the tray host test defines two bounds of its own: kStartMs at 15000 for a process to come up, and kEventMs at 10000 for a reaction to a click. Its LineReader::Expect runs a hand-written loop over a QDeadlineTimer. It drains whole lines, returns the first one that starts with the prefix, and gives up when the deadline passes or the probe is no longer running. Otherwise it blocks in waitForReadyRead for the remaining time. Elsewhere, XvfbDesktop and SwayDesktop wait with kWaitMs, and SwayDesktop has a private WaitFor that sleeps the thread in 50 ms steps. The program-folder code has WaitUntil, which pumps a QEventLoop in 20 ms slices under kProgramWaitMs. That makes four ways to wait and several limits that nobody chose together.

I am moving waiting into one shared helper, WaitFor, which takes a predicate and an optional limit in milliseconds and defaults to kWaitLimitMs. Every caller includes it from one common header. In this file I drop kStartMs and kEventMs. The probe's start check uses kWaitLimitMs. Expect keeps a limit parameter, now called limitMs and defaulting to kWaitLimitMs, and the call sites stop passing kStartMs. I could have kept two named bounds on top of the shared helper, but a separate start limit and event limit is exactly the drift I want to remove. One generous limit is enough for tests that only fail when something never happens.

Expect becomes a predicate handed to WaitFor. Each poll drains whatever lines are buffered, records them in seen_, and stops with the match stored in a local optional. The predicate also reports done when the probe has stopped, so a dead probe ends the wait early instead of running to the limit. In that case the optional stays empty and Expect returns none, as it does today. If the limit runs out, the result is also none. Expect no longer looks at WaitFor's return value, because the optional alone says whether a line came.

The new form no longer calls waitForReadyRead, so it only ever sees what QProcess has already buffered. That only works if WaitFor lets the event loop run between polls, the way WaitUntil does now, so the probe's output keeps reaching the buffer. I need to make sure the shared helper behaves like WaitUntil here and not like SwayDesktop's thread-sleeping loop. The trayer wait in XvfbDesktop becomes a WaitFor predicate that is true once trayer stops or its window shows. It returns the process only if the wait succeeded and trayer is still running, which keeps today's rule that a trayer that exited gives nullptr.

The do-while in the first test calls Expect("embedded") repeatedly until the reported position is off the screen origin. Each call gets the full default limit, as each got kStartMs before, so the total wait is still bounded by how often the icon reports before docking. Elsewhere, ProgramFolder::WaitForLogText and Terminate gain a limit argument, and Terminate waits through WaitFor on the process state instead of waitForFinished. Their callers need a look, and so does the header declaring them with a default. Every remaining use of kWaitMs and kProgramWaitMs becomes kWaitLimitMs.

The existing tests are the check. The tray test must still see "unavailable" before any host exists, then "embedded" after trayer starts, "lost" when it is stopped, and "embedded" again when it comes back, with the icon found in the tray host each time. If output stops flowing through the shared wait, these tests fail by timing out, which would point straight at the event-loop question.